This test file defines its own small fixture that turns a test shape into a generated patch (mesh, generator, exec, patch). The same steps are wanted in other patch tests, now that the reflex creased-corner frame fault is being fixed and more tests need generated patches. Keep one shared definition so the copies cannot drift apart.

Right now the file's anonymous namespace holds a `Generated` struct. It owns a `VemoExec`, a `VemoElmObjSrcIdxFaceSet_Object_IF` mesh, a `VemoElmObjSrcGen_Object_IF` gen and a `VemoElmObjSrcParam_Object_IF` patch. Its constructor fills the mesh with `shapes::Fill`, then calls `exec.Input(mesh, gen)` and `exec.Generate(gen, patch)`, and `Src()` returns `patch.Object()`. The frame work for `Corner3Creased` moves that shape from a disabled test suite into the held cases, and it drops its pending fault in the hostile-cage list. Other tests probably want to build patches the same way. I'd rather not copy this struct a third time, so I'm moving it into a shared patch-test header under a `patchtest` namespace.

In this file I only need to include that header and bring the name in with `using patchtest::Generated`. That keeps every existing use of `Generated(shape)` and `.Src()` compiling without edits. The gen and indexed-face-set includes were there only for the struct, so they can go. The param and param-IO includes stay, because the rest of the file probably still uses them. The shared version must keep the same member order, because members are built in declaration order, and it must keep the same constructor steps and the const `Src()` signature. If it does, these tests behave exactly as before, and their passing unchanged is the check I'm after.